In the standalone app, a restored window that sits only a pixel or two short of the screen's edge is treated as maximised, so its size is not answered. A window the window manager maximises on one side only, but makes too narrow or too low for the smallest scale, is also left as it is. And moving a window to a screen with more room does not grow it, even when the answer would show more. The window should return to the chosen scale's size in each of these cases.

Right now `decideFor` judges "maximised or fullscreen" inline. It uses `EditorSizeRule::tolerance`: the window fits inside the user area expanded by the tolerance, and its width or height is within the tolerance of the area's. So a restored window a pixel short of the screen's height counts as filling it, and `decide` never answers it. But a window manager places maximised and fullscreen windows exactly, edge to edge. I'll add a static `fillsScreen` to the rule that needs exact edges: inside the user area, and both edges met across or both met down. That also makes it testable with plain rectangles, covering maximised, maximised one way, a pixel short, and larger than the screen.

`windowMoved` compares against `d.shown`. When the decision carries an answer, the scale that ends up drawn is `answerShown`, so a move up to a screen with more room is wrongly not followed. I'll add `Decision::settled()` to return the answer's scale when there is an answer, and use it there. In `decide`, a window held on one side that is too small for `minScale`, or one a pixel beyond the room, still needs answering. Tests should pin both cases.